The batch methods of SarfCodec (encode_batch, decode_batch, roundtrip_batch) work out the default worker count by reading the TESSARLINE_NUM_THREADS environment variable from inside the parallel runner. That read can happen after the Python binding has released the interpreter lock, while another Python thread may be assigning os.environ. Such a concurrent read is not safe. The environment should be read only where changes to it are excluded. The batch APIs should keep their behaviour otherwise: the shared pool when no count is given, a default count for 0, and a fallback on construction failure.

Right now ThreadRequest is an optional<uint64_t>. In this file, map_texts takes it by value as num_threads and hands it to parallel::run. Inside run, the default count comes from default_worker_count(): for the shared pool, for an explicit 0, and for the fallback when a pool cannot be built. The binding calls the codec methods under a ReleasedLock. So the environment is read with the interpreter lock dropped, and os.environ can be changing at the same moment. The cause is that the default is resolved too late and in the wrong place.

My fix is to resolve the default before the call and pass it along with the request. ThreadRequest becomes parallel::ThreadRequest, a struct that holds the optional num_threads and a default_workers field. The binding fills default_workers while it still holds the lock. run and shared_pool(workers) then use that value and never touch the environment. I could have kept optional<uint64_t> and added a second parameter to every batch method. That would mean threading two values through map_texts and all three methods, and one of them could be forgotten. A single struct keeps them together. Now that it is a struct, I pass it by const reference. This file only needs the new signatures and renames, and the header declarations must match.

Edge cases: default_workers is clamped to the range 1 to kMaxWorkers inside run and shared_pool, so a 0 or an oversized value is harmless. The shared pool takes its size from whichever request builds it first. Later requests do not resize it. Tests should check three things: the shared pool's size follows default_workers on first creation; a num_threads of 0 uses default_workers; and the fallback after a failing PoolFactory uses default_workers too. All of these should hold without consulting the environment.